The benchmark that compares the store against hand-written SQLite runs the SQLite side with settings it copies by hand, and these already disagree with the store's (no page cache size). The store's writer also keeps a 64 MiB page cache, which makes a refresh or a full scan use far more memory than APT does. Both sides should run with the same settings, defined once, and the cache should shrink to what the indexes actually need.

Today the Connection constructor runs two separate pragmas, journal_mode = WAL and synchronous = NORMAL. Writer::begin sets cache_size from a private kCacheKibibytes of 64 MiB. The benchmark's insertRows only sets synchronous NORMAL and wal_autocheckpoint = 0, so its ratio partly measures settings instead of code. I plan to move the two connection pragmas into one public string, Connection::kSettings, executed in a single database_.exec call. SQLite's exec accepts several statements separated by semicolons, so the constructor behaves as before. Writer gets a public cacheSetting(), and kCacheKibibytes drops to 8 MiB, which holds the indexes of 60,000 packages. The benchmark then builds its settings from both and adds only wal_autocheckpoint = 0.

I am keeping a string constant rather than a helper that takes a handle, because the benchmark talks to raw sqlite3 and needs plain text. The walHook registration and SqlFunctions stay as they are. A test should check that a new connection reports journal_mode wal and synchronous NORMAL (1), and that the writer's cache_size is -8192.